Message box results come back as plain ints, and the result enum converts to int without complaint, so a caller can compare an answer with any number or mix up button codes unnoticed. The toolkit's message-box results should be strongly typed end to end, so such mistakes fail to compile.

Right now toolkit::MessageBoxResult is an unscoped enum over int. ShowMessageBox returns int, MessageBoxButton::result is an int, and the test responder is a std::function returning int. AskToExit stores the answer in an int and compares it with MessageBoxYes, and nothing stops it from being compared with an unrelated number. I'm making the enum scoped with short names (Yes, Ok, Cancel and so on), keeping the same underlying values. ShowMessageBox, the button struct and the responder all move to the enum. This file then only needs the answer typed as MessageBoxResult and compared against MessageBoxResult::Yes.

Inside the box implementation the result still travels as an int through the button tag string and std::stoi, and through the worker hand-off. So I keep int there with a named Cancel constant, and cast only where that constant is defined and where the tag is written. Probably the public ShowMessageBox casts back at the boundary, and that still needs a look. Tests that return int{MessageBoxOk} from responders must return the enum instead. The close test should still show that No minimises the window and keeps the tray icon, and that only Yes exits.